The error-forwarding in `loadLandmarkerNetworks` uses a hand-written `if (auto v = ...; !v) return unexpected(v.error());` block. The two network loads just below it use the project's shorter propagation form. The option validation should forward its failure the same way, so the function reads consistently with the rest of the codebase.

Right now `loadLandmarkerNetworks` calls `validateCommonOptions` with the delegate, the two confidence thresholds and the thread count. It binds the result in an if-initializer and, when that holds an error, rewraps the error with `unexpected(v.error())`. The two `loadNetwork` calls right after it already go through `TRY`. The validation is the odd one out: it is five lines where one would do. The same spelled-out pattern is being replaced across the other call sites too.

I'll wrap the validation in `TRY` and discard its value. This relies on `TRY` accepting a `Result<void>` expression used as a statement. Other call sites use it that way too, for example on `checkInputPath` and `checkRegularFiles`, so that is probably fine. The error returned to the caller should be the same one as before. A test should pin this down: invalid options, such as an out-of-range confidence, must still return the error from `validateCommonOptions` before any model gets loaded.